The audio layer lives in a bare top-level `audio` namespace. It also reaches the clock through a bare `corefoundation` name. The rest of the code base is organised under `vell`, with platform wrappers under `vell::platform`. Move the audio code into `vell::audio` and spell the clock's real home, so names don't collide at the top level and the namespace layout stays consistent.

Today the input queue header declares `InputQueue` inside `namespace audio`. It takes and stores a `corefoundation::Clock&` in `Create`, in the private constructor, and in the `clock_` member. The clock types are now placed under `vell::platform::corefoundation`, and appkit is referred to elsewhere as `vell::platform::appkit`. So once audio sits inside `vell`, the clock has to be written as `platform::corefoundation::Clock`, which resolves relative to `vell`. I rename the opening and closing namespace to `vell::audio` and qualify the three clock references. I leave `vell::Result` as it is, since it still resolves correctly inside `vell::audio`.

The change is mechanical but reaches every file that is inside or uses `audio`. The device header and its source (`DeviceClock`, `OpenOutputDevice`, `FramesDue`, `MixingDevice`) need the same treatment, as does the input queue source. Outside code such as `Player` that names `audio::OutputDevice` and the clock is affected too, and it probably relies on being inside `vell` for `audio::` to resolve. Any other caller still using a bare `audio::` from outside `vell` needs a look. No behaviour changes, so the test that matters is that everything builds and links with the new qualified names. The existing audio tests should pass unchanged.